The date edit's popup calendar settings (start of week, weekends, weekend colour, data-available colour) each have their own hand-written setter. All of them repeat the same body: compare, store, then refresh the popup. This copy-paste invites drift when settings are added or changed. Behaviour must stay exactly as it is: a changed value refreshes the drop-down, and an unchanged value does nothing.

Today TCustomDateEdit has four out-of-line setters: SetStartOfWeek, SetWeekends, SetWeekendColor and SetDataAvailableColor. Each one returns early if the value equals the stored field. Otherwise it assigns the field and calls UpdatePopup. UpdatePopup pushes startOfWeek_, weekends_, calendarHints_, dataAvailableColor_ and weekendColor_ into the popup through SetupPopupCalendar. The only thing that varies between the four is the field. I will add a private member template in the header, SetAndUpdatePopup(T& field, const T& value). It does the equality check, the assignment and the UpdatePopup call. Each setter then becomes a one-line inline forwarder, and I delete the four definitions from the source file. TZcCalendar has the same duplication in its start-of-week and weekends setters, which call UpdateCalendar, so I will give it a matching SetAndLayOut helper.

I am leaving SetCalendarHints and SetYearDigits alone. Judging by its tail, SetCalendarHints probably does not follow the same early-return shape, and SetYearDigits likely touches the format as well. The template needs operator== on TDayOfWeekName, TDaysOfWeek and TColor, and the current comparisons already use it. Tests should check two things for each property: setting the same value leaves the popup untouched, and a new value reaches the popup calendar.